The open-element tracker in the HTML minifier classifies element names again on every walk and check. Scope searches, closing a `p` in button scope, closing list items, popping formatting elements, implied end tags in `BodyEnd`, and the raw-text checks in `StartTag` and `EndTag` all re-classify by name, often once per stack entry. Each element's classification should be worked out once, when it is opened, with identical tree-building decisions. Separately, the best-mode expectations that drop a trailing `</p>` at the end of input should hold.

Today `TOpenElements` keeps only a name and a `TMode` per entry. Every question about an entry goes through `Is(Name, flags)`: is it a boundary for `Find`, is it in `eScope` for `ClosePInButtonScope`, is it `eSpecial` in `CloseListItem`, is it `eFormatting` when `PopTo` decides whether a closed element is lost, is it `eImplied` in `BodyEnd`, is the current node `eRaw` in `StartTag` and `EndTag`. An entry's name never changes while it sits on the stack, so its kind is fixed too. Yet the scope walks classify the same strings over and over, once per level per token, and that classification is presumably a name lookup.

My plan is to store the kind beside the name. `TEntry` gets a `std::uint32_t Kind`, and `Push` fills it with `KindOf(Name)` right after assigning the name. After that, each check becomes a bit test against the entry's `Kind` instead of a call on its name. The other shape the code suggests would be to cache inside `Is` or `KindOf` themselves. That still costs a lookup per call and keeps the string in the hot path. The stack entry is the one place where the name is already fixed, so that is where I put the kind.

The stack reuses entries: `Push` only does `emplace_back` when `FStack.size() <= FDepth`, and otherwise overwrites a stale slot. Because `Kind` is assigned on every push, a reused slot cannot keep an old kind. Anything else that rewrites an entry's `Name` in place would also have to refresh `Kind`, for example a replacement during some adoption-like step. I still need to check the rest of the file for such writes. The `TMode::Foreign` guards stay as they are, so a `style` or `script` inside SVG is still not treated as raw text, even though its cached kind carries `eRaw`. In `Find`, I fold the foreign check and the boundary check into a single early return, which is the same logic. `BodyEnd` still calls `KindOf(Name)` for the incoming end tag, because that name is not on the stack.

For the `eFormatting` test in `PopTo`, the kind read is the one stored when the element was pushed. Under the old code that would be the same result `Is` gives now, as long as `Is` means `KindOf(N) & flags`. I want to confirm that equivalence in the helper before relying on it. If `Is` does anything more than that, the substitution is not neutral.

Outside this file, the header gains the field with a short comment pointing back here. The best-mode test tables for comments, CSS and entities now expect the final `</p>` to be omitted at end of input, for example `<p>a<b>b</b>` and `<p style=color:red>x`. The caching itself should not alter any tree-building decision. So those new expectations probably come from the end-tag omission logic elsewhere, and I need to look at where that happens rather than assume this file drives it.

Tests should pin down that nothing in the tracker's behaviour moves. Raw text in HTML versus foreign content, `li` closing across `address`, `div` and `p` but stopping at other special elements, and a `p` closed in button scope should all behave as before. A formatting element closed by an outer end tag should still mark the tracker lost. The updated table rows should pass with the trailing `</p>` dropped.